Writing a whole ledger to JSON grows the output string a step at a time, so a ledger of thousands of transactions pays for repeated reallocation and copying while its text is built. The output should be sized about right before writing begins, so that large ledgers save faster, with the text itself unchanged.

Today ledgerJsonText starts from a short literal and appends the version, the transactions and the rest, so the string keeps reallocating as it grows. I can't know the exact size without writing everything, and doing the whole serialization twice would cost more than it saves. Instead I'll estimate. I take up to 32 entries spread evenly through the list (entries[i * n / k]), write each with appendJsonText at the real depth, and average their length. Then I add the indentation and the ",\n" that separates entries, multiply by the count, and add an eighth as margin. I reserve that plus 4096 bytes for the version, config and other members before writing anything. An empty list gives 0, and k = min(n, 32) means a list shorter than the sample never divides by zero or indexes out of range.

The helper belongs in the header, since it may also help other writers of entry lists. I need <algorithm> for std::min. The estimate only affects capacity, so a test should check that the output text is identical for an empty ledger, a ledger with a few entries, and one with many.